The desktop tools tests check each common dialog one field at a time: the count, then kind, title, flags and offered file name, each in its own comparison, and not always all of them. When one fails, the output shows a single mismatched field rather than what was actually shown. Fields that go unchecked, such as the title in the clipboard save or the offered name when printing, can drift without any test noticing. I want each of these tests to compare the full list of dialogs shown, every field, in one readable check. The clipboard-save table should also lose its redundant case.

Today three tests in tst_DesktopTools inspect `ScriptedCommonDialog::shown` directly. printDesktop checks the size, kind, title, cancelError and flags, but never the offered file name. captureSequence checks all four main fields but spreads them over five separate comparisons. saveFromClipboard checks size, kind, fileName and flags, but never the title. When one of these comparisons fails, QCOMPARE reports only that field. It does not show whether a second dialog appeared or what the rest of the entry held, and a field nobody compares can change without the tests noticing.

I plan to add a small private helper, `shown()`, on the test class. It turns every recorded dialog into one line: kind, quoted title, flags and quoted file name. The quotes keep an empty title or empty name visible, not collapsed into spaces. Each test then compares against a literal QStringList. One QCOMPARE now covers the count and every field, and a failure prints the first differing line in full, or the two list sizes. I build the line with the two-string form of `arg` for kind and title, then chain `arg` for the flags and the name. That keeps the quoting template in one place. An alternative is an equality operator on `Shown` plus a QTest `toString` specialisation, but that means touching the fixture type for a test-only concern. Plain strings are simpler and read well in the test bodies.

`cancelError` stays out of the line. Only printDesktop cares about it, so it keeps its own QVERIFY on `dialog.shown[0]`. That is safe because the list comparison just before it has already established exactly one entry. With the helper, printDesktop now also pins the offered name as empty. saveFromClipboard now pins the title as empty, which it never asserted before. I expect both to hold, since printing offers no name and the clipboard save passes no title. If either fails, it points at real behaviour worth examining. In saveFromClipboard, `dialog.FileName` is preset to "left over", so asserting an empty name in the shown line also guards against the stale name being offered.

The saveFromClipboard table has three rows: empty clipboard, text without a picture, and a picture. The first two exercise the same branch and differ only in clipboard text. I am reducing it to the picture column alone. The clipboard always holds "some text", and the branch is chosen by `picture.isNull()` instead of a separate `saved` flag. The no-picture row still proves the text is left untouched and the prompt appears. The picture row proves a save happens even with text present. The failing branch's `isEmpty` check becomes a comparison of `shown()` with an empty list, for consistency.

This fits a wider trimming of overlapping cases across the suites. In the engine-level test, captureShowsThePage stops triggering the clipboard save. That unit-level behaviour belongs to saveFromClipboard here, and its comment narrows to the clipboard being left empty. I should check that nothing else in this file still reads `dialog.shown` fields directly where the helper would do better.

The tests should pin down the exact sequence of dialogs as whole lines: the print dialog with title "Print" and flags 258, the capture save with title "Print" and flags 2, and the clipboard save with an empty title, flags 2 and no offered name. They should also pin that no dialog appears at all when the clipboard has no picture.